The open, insert, drop and revert flows record their side effects straight into the application's global settings. A successful single-file open is pushed onto the global recent-files list, and the folder an open dialog starts in is read from the remembered global value. As a result these flows cannot be run headless with their bookkeeping observed, and the formats layer stays tied to the desktop shell's storage. The flows should remember recent files, and forget ones that fail, through the settings source the document state already carries. Tests can then check the recent-files list, and the shell decides where it is stored.

Today `FinishLoad` reads its options through `state.Settings()`, but when exactly one file was read under a non-empty path, and the format is either unknown or has a non-zero `saveType`, it calls the global `RecentFileAdd(path)`. That global comes from base/settings.h. `OpenRecentFile` promises to take a failing name off the list, and probably reaches the same global store. This header also declares `InitialOpenFolder`, which reads the remembered folder and falls back to the samples folder. The flows therefore have two ways of reaching settings: the injected `FlowSettingsSource` for reading, and process-wide globals for writing. Only the first of these can be replaced in a test.

That split is the cause of the problem. A test that points a state at its own settings with `Use` can steer how files are read. It cannot see whether an open was recorded, because the record goes somewhere the test does not own. The state type is also named `ShellState`, although what it really carries is the open document: its path, the modified flag, the owner window and the settings source. I am renaming it `DocumentSession` across the open, merge, live-edit and save-flow headers, so the formats layer no longer presents itself as part of the shell.

I could keep the globals and have tests read back the settings file, but that brings file-system state and ordering into unit tests. I could also have the caller record the recent file after `OpenCommand` returns true. That would spread the rule about when a file counts as named (single file, path given, a saveable format) out of `FinishLoad`, which is the one place that already decides it. Instead I am widening the settings source with write operations: `KeepRecentFile` and `DropRecentFile`, plus `KeepFolderOf` and `KeepSaveAsChoice` for the save side. The flows call these through `state.settings`. `BuildSaveAsRequest` now takes the `FlowSettings` for its folder and last choice. Because of that, the separate `InitialOpenFolder` declaration goes from this header. Where the open dialog's starting folder now comes from still needs a look at the callers of `ChooseAndReadFiles`.

On edge cases: `state.settings` can be null, so the call is guarded and the open still succeeds without recording anything. In the branch that reads several files, or has no path, or reads a format with `saveType` 0, the document becomes untitled and nothing is recorded. That behaviour has to hold. A partial read through `OpenOneFile` leaves the document untitled, so it should probably add no entry either. `OpenRecentFile` has to drop the name through the source only when the open really failed. A user cancelling the save prompt should probably not count as a failure, and I will check how it tells the two apart.

Beyond this header, the implementation loses its include of base/settings.h. It also no longer includes formats/live_edit.h, which I believe it did not use. Every caller that builds the state must set the source, and the shell's implementation of the source has to forward the new methods to the real recent-files list and the remembered values. The merge, live-edit and save-flow signatures change in the same way.

The test source keeps the recent list in order, most recent first, and moves a name to the front when it is kept again. Tests should check the following. Opening one file puts its path at the front of `RecentFiles()`. Opening it again does not duplicate it. Reading several files records none of them. A failing recent entry is removed. A state with no settings source opens without crashing.